The GUI benchmark reads its memory figures (VmRSS, VmHWM from /proc/self/status) through a reader defined privately inside its own source file. Other benchmark programs need the same figures, so the reader should be shared rather than copied into each program.

Right now this benchmark carries its own statusKib in an anonymous namespace. It opens /proc/self/status, looks for the line that begins with the field name followed by a colon, and parses the number after the colon with strtol. It returns 0 when the field is missing. That logic belongs in one shared place under bench/gui, in the quarry::bench namespace. I'll include that header and add a using-declaration so the existing call sites keep the unqualified name statusKib. That is less churn than rewriting every call with the qualified name.

The moved function has to behave exactly as it does now: the same field-plus-colon prefix match, the same KiB value, and 0 when the field is absent. A small test could pin down the 0 fallback for a made-up field and check that VmRSS comes back positive. After the move, I still need to check whether this file uses <fstream> or <cstdlib> anywhere else before dropping those includes.